The table only refreshes its visible rows when its width or header height changes. If its bounds change in some other way, for example it grows taller or (probably) scrolls, rows that come into view are not placed. Also, a new cell's content view keeps its old size, so screens that read it while filling the cell get the wrong size.

Right now ensureVisibleViews calls updateVisibleViews only when the table is not loaded, when viewsDirty_ is set, when placedWidth_ differs from the current width, or when the header height differs from placedHeaderHeight_. A change in height, or in origin if bounds() carries the scroll offset (which seems likely), leaves the visible set stale. Tracking height alone would be one more special case, so I will remember the whole rectangle in a new viewsBounds_ member. I will set it in updateVisibleViews next to clearing viewsDirty_, and compare it in ensureVisibleViews. I will write the test as !(bounds() == viewsBounds_) because gfx::Rect may have no != operator; that still needs a look. The width check can stay. It is redundant now but harmless.

Separately, TableViewCell builds contentView_ from bounds() at construction with no autoresizing. When a row resizes the cell, the content view stays at the old size. Giving it FlexibleWidth | FlexibleHeight makes it follow the row's size at once. Tests should check that changing only the height, or only the origin, places the new rows, and that a freshly sized cell's contentView matches the cell's bounds.